The CLI's inventory command keeps its own tag event type, separate from the service's event type in the events code. So the tag fields, their hex encoding and the JSON shape are defined twice and can drift apart. The command should use the service's tag event for the records of an inventory's EPC-ID list. Its lines, CSV and JSON output must stay as they are, and it should keep showing the time since the run started and the round. Separately, the service's ISO timestamp formatting should not rely on the C library's UTC conversion or time zone state.

Today the events code builds a TagEvent from a TessaroTagRead, a presence event or a status, but it has no way to build one from a TessaroTagRecord. The CLI works around that with its own TagEvent struct. That struct has a static fromRecord that hex-encodes epc and tid, copies antenna and rssi, and stores an unsigned timeMs and an int round, plus a json() method. I want one event type, so the events code needs a fromRecord(const TessaroTagRecord&). It fills the type, epc, tid, antenna and rssi, and it reuses the existing hexOf. It leaves the timing and round to the caller, because a record carries neither. The header has to include TessaroRecords.h.

On the CLI side, TagEvent becomes an alias for events::TagEvent. A free function tagEvent(record, timeMs, round) calls events::fromRecord and then sets monotonicMs and round. The printers and TagTable switch from timeMs to monotonicMs and cast it back to unsigned where the columns and lastMs expect that type. The JSON printer builds its object inline with the same keys as before, including "timeMs", because the service's json() would produce a different shape. The one call site in runInventory switches to tagEvent.

While I'm in this file, isoTime calls gmtime_r, which isn't portable and goes through the C library's time state. I'll replace it with Hinnant's days-to-civil arithmetic on the millisecond count: days and msOfDay, era and yearOfEra, month shifted so the year starts in March, and the year bumped when the month is 2 or lower. Negative inputs are already clamped to 0, so the truncating division is safe. The format moves to %lld, and the header include switches from ctime to cstdio. Tests should pin down the epoch, a leap day such as 2000-02-29, the days just before and after a year boundary, the millisecond field, and that fromRecord gives EventType::Tag with uppercase or lowercase hex matching hexOf.